The per-pair cell index makes EM steps several times faster. Corpora whose index would not fit in its memory allowance fall back to looking cells up, which is slower. Today users of the Python bindings have no way to change that allowance. They cannot raise it to get the fast path on a large corpus, and they cannot lower it on a machine with little memory. The allowance should be settable through the `ZEL_PAIR_INDEX_BUDGET_MB` environment variable, given in megabytes.

`configure_trainer` copies the model, the data paths and the `character` flag from the Python config into `align::Trainer`. It never touches `trainer.pair_cells_budget`, so the trainer keeps whatever default it has. `PairCells` compares the corpus's total cell count times `sizeof(CellId)` against `budget_bytes`. If the total is larger, it returns early and builds no index, and lookups take the slower route. I add an environment variable rather than a config key because the budget depends on the machine, not the corpus, and the config schema probably belongs to other code I would rather leave alone.

When `ZEL_PAIR_INDEX_BUDGET_MB` is set, I parse it with `strtoull` and shift it left by 20 bits to turn megabytes into bytes. When it is unset, the trainer's default stands. `strtoull` returns 0 for non-numeric text, which sets a zero budget and turns the index off. That is acceptable, but I should document it. I include `<cstdlib>`. A test should check three things: an unset variable leaves the default alone, a value of 1 gives 1<<20 bytes, and 0 stops the index from being built.